The C++ sources are not laid out the way the project's formatter configuration now asks. Some lines are wrapped as if for a narrower column limit, some for a wider one, and include order and comment alignment drift from file to file. I want the whole tree, tests included, brought into line so that running the formatter changes nothing. Then style noise stops showing up in unrelated reviews. This must be purely cosmetic: no behaviour, test vector or expected value may change.

In this test file, two statements are still wrapped for a narrower limit. One is the 56-byte SHA-1 case in Sha1KnownVectors, with its input and digest on separate lines. The other is the python.org expectation in Version5InDnsNameSpace, where the expected UUID text sits on a continuation line. Under the wider limit the formatter now applies, each fits on one line, so the formatter joins them. The other files follow the same pattern. Short wraps get joined, lines that are still too long get broken, include lists are sorted, and trailing comments are realigned. Because those edits are mechanical, I run the configured formatter rather than hand-editing lines, so the result matches what it produces.

The one delicate spot is the lone-surrogate check in Utf16BothWays. Its expected string is written as two adjacent literals, "a\xEF\xBF\xBD" and "b". The formatter puts a break between adjacent string literals, so the argument spreads over separate lines. That is acceptable. What must not happen is merging the two into one literal: a hex escape swallows every following hex digit, so "\xBDb" would become a different, out-of-range escape and change what the test expects. Keeping two literals, even on separate lines, preserves the bytes exactly.

Nothing else needs to change, since no identifier, value or comment wording moves. The test is simply that every existing test passes unchanged. The SHA-1 vectors, the DNS-namespace UUID text, the version and variant bits, and the UTF-16 round trip must all hold as before. A second formatter pass over the tree should leave no differences. If one does, some file still diverges from the configuration and needs a look.